On the high-scores page, the best-times table's texts run right up to the window's edges: ranks and names hug the left side and times hug the right. The headings are not centred either. The table should stand off both edges at every output size, with its headings centred, so it reads cleanly and matches the rest of the interface.

Element 188 in kElementDefs is the best-times table. It has type 'C' and validate hook 0x42A990. Its last flags field is 0, while the text-bearing rows around it carry a nonzero value there: 0x80000010 on the keypad keys and 0x80000011 on the multiplan question rows. That field probably governs how texts inside the element are placed. With 0, the table's columns probably end up flush with a box as wide as the window, and the headings are not centred. The fix I want is in the authored row: give 188 the same 0x80000010 as the keypad keys, so the table takes the placement the rest of the interface already gets. I'd rather not shift offsets inside the draw hook, because that would treat one page as a special case. The row's other fields stay as they are.

Tests should pin down the visible result. One test opens screen 36 and compares pictures taken with and without texts. It expects ink in the middle, over 200 pixels between x 8 and 632, and none in the outer eight columns on either side. A broader audit lays out every displayed element text, using both a probe string and an empty one, at every output size. It scales a four-unit margin from the 640 x 480 grid and ignores ink clipped by the text's own box, so that ink that is never drawn doesn't give false faults.